When sending a new message fails because the outgoing SMTP server cannot be reached, the message window must not be lost. The user should still see their typed message in the same window, with the failure recorded, and be able to try again with Ctrl+S even though the send buttons stay disabled. Today a failed connection may leave the user with no clear way to retry without retyping. The successful path, where a delivered message closes the window, must keep working.

The existing test covers only the happy path. Clicking JfBitBtn1 delivers the message to a local test server, the window closes, and the recipient is saved to history. Nothing pins down what happens when the connection fails. I need to check how the send job in abfThreadComponent1 reports its result back to the window. The window should close only on real success. On failure it should stay in its slot, leave the error in Sender->LastError, and still accept Ctrl+S as a new send request. The buttons JfBitBtn1 and JfBitBtn2 stay disabled after the failure, so the shortcut is the way to retry. That means the shortcut handler probably must not hinge on the buttons' enabled state. I still need to look at how it decides whether a job may start.

For the test I want a real connection failure without depending on a fixed port. I let a QTcpServer listen on LocalHost, read its port, and close it, so nothing listens there. Then I point MailUser/0/OutGoingSmptServer at 127.0.0.1 and MailUser/0/SmptPortNumber at that port. A refused connection should end the job quickly. I still wait on Running() with a generous timeout and then process events, so any queued close or cleanup has a chance to run before I check the window.

The test should pin down several things. MessageWindowInSlot(0) is still the same window after the failure, both buttons are disabled, and LastError is non-empty. After clearing LastError, a Ctrl+S key click on JfRichEdit1 starts a second job. That job fails again and sets a fresh error, which shows the retry really ran rather than the old error lingering. The window also survives the second failure.